The path-normalization test table covers the reserved DOS device names nul, Com1 and lPt9 but not CON, PRN or AUX. Add cases confirming these names, in mixed casing, pass through unchanged against a working directory, so they are never joined onto it like ordinary files.

The rows table pairs an input path, a working directory of C:\w, an empty third field, and an expected result. Bare legacy device names such as nul, Com1 and lPt9 are expected to come back exactly as given, not resolved to C:\w\nul. The casing is deliberately irregular, which suggests the device check is case-insensitive. CON, PRN and AUX are also reserved, but they are three-letter names with no digit suffix. The code probably recognises them differently from COMn and LPTn, so the existing rows do not vouch for them.

I am adding one row each for CON, prn and Aux, keeping the mixed-case style, and placing them next to the other bare device names. Each expects the input back verbatim, mirroring the nul row. The normalization code itself still needs a check to confirm it already treats these names as devices. If it does not, that logic has to change too, and these rows will pin down the expected behaviour.